The command-line runner reports progress on standard error as one line per hundred pages, whether or not a person is watching a terminal. That clutters cron mail and journals, and it tells an interactive user little. It also looks for set files in the executable's own folder, which fails once the program is installed under /usr or anywhere else it cannot write to. Scripts and shell completion have no way to learn which sets exist.

Wanted: a progress bar on a terminal and silence otherwise. Plain progress lines should still be available on request with `--progress`, and `--quiet` keeps working. Set files should be found in the same place the window program chooses. A `--list-sets` option should print the set names, one a line.

Right now `Run` builds its `ProgramPlace` straight from `ProgramFolder()` unless `--program-folder` is given. The window program's rule is different: for a read-only install it falls back to a per-user settings folder, and the CLI ignores that rule. So a packaged install probably cannot find or save sets. Rather than copy the rule, I'll call a shared `RunningProgramPlace(kDefaultSetName, options.program_folder)`. It picks the folder with `ChooseSettingsFolder` and creates the per-user folder if it is missing. It also records the executable's folder in `program_folder`, because `VELDRA.gnr` ships there and may not be in the settings folder. An override still wins, so `--program-folder` behaves as before.

Progress is the local `ProgressPrinter`, which prints every hundredth page. `--quiet` passes `nullptr` as the observer. I'm replacing it with a printer from its own unit that takes a style from `ChooseProgressStyle(quiet, progress, isatty(fileno(stderr)) == 1)` and a stream. Moving the printer out lets the choice and the output be tested without running anything. Because the style already covers quiet, `ExecuteRun` always receives `&progress`. A bar redraws one line, so `progress.Finish()` must run before the closing notice goes to stdout. Otherwise the notice would land on the bar's line when both streams share a terminal. When `--quiet` and `--progress` are both given, the parser accepts them together. The style function decides which one wins, and I expect quiet to prevail; a test should pin that down.

`--list-sets` becomes a new action, `kListSets`. It ranks below help, version and usage errors, so `--list-sets --bogus` is still a usage error. `ListSets` resolves the place the same way `Run` does, takes `ListEnvironmentSets(place)`, and sorts everything from the second entry on with `NameCollator`. The first entry stays first, presumably the default set. That `begin() + 1` assumes the list is never empty, which I still need to confirm in `ListEnvironmentSets`. Each name is filtered through `IsValidSetName`, so a file name with a control character cannot break the one-name-per-line output. The command exits with `kExitAllWritten`. Listing also goes through `RunningProgramPlace`, so it may create the per-user folder; that seems acceptable.

Other changes follow from this. The parser needs `progress` and the new action. The usage text must describe the new default folder, the terminal-dependent progress and both options. The manual page has to match, and I'll add a test that extracts every `--option` and exit status from both the help text and the manual page and compares them. The `ProgramPlace` struct gains `program_folder`, which is empty when it equals `folder`. The genre-file lookup then has to read from it when `folder` lacks the file.

Tests should cover parse precedence: help wins, then version, then a usage error, then list-sets. They should check that `--program-folder` still trims its trailing slash under `--list-sets`, and that `--progress=yes` is rejected because it is a plain flag. They should also cover the style choice for each combination of quiet, progress and terminal.